The command-line tool's `report` command and its error paths have no end-to-end tests. The unit tests do not check what a user actually gets. A `report` run should produce a self-contained folder: `report.html`, `report.css` and the four finance chart GIFs. The HTML should not point at `file://` paths or leave any `$$` placeholders unfilled. `--pdf` should give a real PDF.

On failure the tool should be clean:
- A `report` into an unusable location exits 1, prints to stderr and leaves no partial output.
- A `report` without `--out DIR` or `--pdf FILE` says so.
- A failed calculation exits 2 and prints only the error as JSON.

The process-level test file already starts the real executable through `runCli` and gets back a `TRun` with the exit code, stdout and stderr. It uses that for commands such as listing templates. Nothing there runs `report` or checks how `calc` behaves when the calculation itself fails. Exit codes, the split between stdout and stderr, and what lands on disk can only be observed from outside the process. So these belong here and not in the engine tests. I will add the tests in a separate anonymous namespace block next to the existing ones. I also need the `QDir` and `QFile` includes.

For the successful report, I want the output path to contain a space ("farm report") so that path quoting is exercised. I will request both `--out` and `--pdf` in one run. The folder must hold `report.html`, `report.css` and the four `rep_finance_chart_*` GIFs for the CHP, CHP-with-heat, biomethane and biomethane-with-external-heat cases. "Self-contained" becomes two concrete checks on the HTML bytes: no `file://` anywhere, and no `$$` left over from template substitution. For the PDF, the first five bytes being `%PDF-` is enough to show a real PDF was written, without depending on renderer details.

The failure case needs an output location that cannot be created. I will make a plain file and ask for a folder beneath it, which is portable and needs no permission tricks. Besides exit 1 and a non-empty stderr, the key property is that nothing is left behind. So I list the temporary directory including hidden entries and expect only "a file". Hidden entries matter because a staging folder would probably use a dot-prefixed name. Whether the report code already builds its output somewhere temporary and only moves it into place on success still needs a look; if not, it has to. In the same test I will call `report` with neither `--out` nor `--pdf` and expect exit 1 with the text "report needs --out DIR or --pdf FILE".

For the calculation failure, setting `AdminVars.AdmTchp=0` through `--set` should trigger a division by zero. The tool should exit 2, distinct from the usage error code 1. Stdout should carry JSON with `ok` false and an `error` message containing "division by zero". I assert the object has exactly two keys, so partial or stale results are not printed next to the error. I read `ok` with a default of true so that a missing key fails the test rather than passing.

The Flemish certificate quantities are being fixed alongside this, from MWh to kWh against per-kWh prices. That belongs to the engine tests, not to these. However, the chart output here probably goes through the same calculation. The report test deliberately avoids checking numbers so it stays stable while engine values are corrected.